Uploads of DATATRANSFER.Zip to the FTP server can leave a cut or short package under the real name. A stale partial file can also corrupt the next upload. The package should only appear under its final name once it has arrived whole. The previous package must be kept otherwise, and no leftover partial file should remain, including after the final remittance.

Today the upload appends straight to DATATRANSFER.Zip. That is probably why a leftover byte on the server made the remote copy one byte longer than ours, and why a cut transfer leaves a damaged package under the final name. I'll send with STOR to a hidden temporary name, .DATATRANSFER.Zip.part, measure it there with SIZE, and only then RNFR/RNTO it to DATATRANSFER.Zip. Retrying the upload or deleting the bad copy afterwards would still expose the partial file under the real name for a while, so I prefer the rename. A stale .part from an earlier cut has to be cleared first.

For the final remittance, this test already checks the temporary file is gone. It looks for DATATRANSFER.Zip.part without the leading dot in RemessaVendedor, so the expectation has to follow the new name. After success, DATATRANSFER.Zip must exist and .DATATRANSFER.Zip.part must not. The other tests cover the failure paths, where the server keeps no copy, not even a temporary one.